The About dialog's update check is tangled into the window itself. Resolving the update server, choosing where the archive goes, streaming the download and reading the version text all live in the dialog, so none of it can be used or tested without building the whole window. The version label is also a hard-coded string that has to be edited by hand each release. Split the update work out of the dialog while keeping what the user sees the same. Let the About window show the version the program was actually built with.

Today CAboutDialog does everything. It decides the update host: the constructor argument first, then the FOGBELL_UPDATE_HOST environment variable, then kDefaultUpdateHost. It works out the program folder and the fallback "Update" folder under AppLocalDataLocation. It owns a QNetworkAccessManager, the current QNetworkReply and a QSaveFile for the archive. Its private handlers (OnHeaders, OnData, OnReplyFinished, TakePieces, FinishCheck, FinishDownload, Finish, Abort) manage the transfer through members such as headersSeen_, total_ and pending_. The source file adds IsTransportError and a kMaxVersionBytes cap. About half of the class is transfer state that has nothing to do with laying out a window. That is why the logic can only be exercised by creating the dialog, and why the file pulls in Qt Network at all.

I'm moving all of that into a separate class, CUpdateCheck, in host/controls/update_check.h. The dialog keeps one pointer to it, update_, created in the constructor with this as parent and the same updateHost and programDir arguments. Host resolution and folder choice therefore happen in one place. I considered keeping the network members in the dialog and only pulling out free helper functions. That would leave the reply lifetime, the save file and the piece buffering in the window, and those are exactly the parts worth testing on their own.

The dialog's public surface should not move. IsUpdateRunning, UpdateHost, VersionUrl, ArchiveUrl, Destination and SetFallbackDirectory become one-line forwards to update_. kPieceSize stays on CAboutDialog as an alias of CUpdateCheck::kPieceSize, because existing callers or tests probably size their expectations by it. The other constants (kHostVariable, the paths, kArchiveName, kWebPageMark, kTransferTimeoutMs) go with the logic. Anything that referred to them through CAboutDialog needs a look and has to switch to the new class.

What stays in the dialog is the UI reaction. The check reports progress through a statusChanged signal wired to SetStatus. When a request ends, OnUpdateFinished receives the final status and whether an archive was placed, so the dialog can report where the download went. EnableButtons restores Load, Check and OK together. The rules in the header comment still have to hold: only one request at a time, all three buttons disabled while one runs, and closing the window aborts the request before anything else. Because the check is a child QObject, it dies with the dialog. I still need the close path to call its abort explicitly, so no reply finishes into a half-destroyed window.

Separately, the version label is set to a fixed "Version 1.7". I'll build it from FOGBELL_VERSION in fogbell_version.h instead, so the About window follows the build. I'll keep the template's original text with a note saying what it is.

Tests should pin down a few things. The forwarding accessors must agree with the check object: host resolution order, the URLs, the destination, and a fallback directory set through the dialog. The status label has to track every status the check emits. After a finished or failed request both update buttons and OK must be enabled again, and while one runs they must be disabled. Closing during a request must abort it without a crash. The version label must read "Version " followed by FOGBELL_VERSION. The transfer details (pieces, the version-text cap, replacing fogbell.zip only on completion) can now be tested directly against the new class, without a window.